Many road tests repeat the same eight-line sequence to open a maintenance routine: File > Maintenance, check the function list, pick the row, press Return, check the selection window. The copies have already drifted. This test should open its invoicing run the same shared way as the others.

Right now the batch-invoicing test opens "Invoices from orders" by hand. It chooses Menu File > Maintenance..., checks that ActiveType is FunctionList (7), clicks the Maintenance button, clicks the row, presses Return, and then waits for OrderInvoicingSel (471), reporting the title if it fails. The same steps appear in several other road tests, and the copies have diverged. Some report the title when the function-list check fails and some do not. One interest test leaves out that check entirely. RunRoutine in the base class holds yet another copy.

I will call a base-class OpenMaintenanceRun(title, type) here. It performs those steps, and RunRoutine will use it too, so every test checks the same things. I will not build on RunRoutine itself, because this test fills in fields and clicks buttons that RunRoutine's label/text list does not cover. Once the steps move out, FunctionList is no longer used in this file, so its constant should go. The test should still fail clearly, with the active title, if either window does not open.